The double-precision sine batch test does not match the project's formatting style. Its call to inRunsOfEveryLength sits on one line that runs past the column limit. The `edges` initializer is hand-aligned under the opening brace, with rows that run long. This is the same drift that shows up across the other batch-maths tests and their shared helper header. Running the formatter over the project makes these files change, and that buries real edits in noise. The file should come out of the formatter unchanged, with no change at all to what the test checks.

Right now, mismatchesAgainstLibrarySin passes its lambda to inRunsOfEveryLength on a single line. The lambda calls sinDoubleBatch on each run of up to 9 values, and the line is longer than the column limit allows. The `edges` vector in the SineDoubleBatch test is laid out by hand. Its continuation rows line up under the opening brace, and a couple of them are very long, such as the rows with the nextafter calls around doubleFromBits (0x400368fd00000000u) and doubleFromBits (0x419921fb00000000u). Neither layout is what the formatter produces. The sibling tests for exp, float sine, pow and fastTanh, and the helper header, drift in the same way, so this is one clean-up across all of them.

The fix is to rewrap, not to restructure. I could split the lambda out into a named local, or move the edge values into a separate static table. Either would change the code's shape for a purely cosmetic goal, and the formatter would probably still want its own layout afterwards. So I follow the formatter. The lambda moves to its own line, indented under the first argument. The brace-init list breaks after the `{`, the values are packed at one indent level, and the closing `};` goes on its own line. The comment explaining the fromBits entries ("where the unfused formula rounds otherwise: small, from the table, near pi/2 and reduced") stays with those five static_cast entries.

The main risk is changing data by accident. The edges list must keep every value, in the same order. That covers the denormal 1.0e-310, the nextafter neighbours of 0x1p-26, 0.126, 0.85546875 and the two bit-pattern thresholds, the multiples of pi, the large magnitudes, inf, and the five float-derived values. The loop that mirrors the list into negatives depends on `count` being taken before it pushes, and that part stays as it is. I also need to make sure no comma gets lost when the values are repacked, so that two adjacent values are never merged.

No behaviour changes, so no new test is needed. What matters is that SineDoubleBatch.SameDoublesAsTheLibrarySin still passes with zero mismatches, and that running the formatter again over this file and the related test files leaves them unchanged.